Address-book files that other programs export often come out wrong when we open them. A pandas-style export with an unnamed first column, a list with empty lines above its heading, and a ";" list whose heading holds a comma all misread. So do a spreadsheet file starting with "sep=;", a tab export with quoted cells, and a file mixing Windows-1252 and UTF-8 text. A path containing ".txt" anywhere, even in a folder name, wrongly makes the book tab-delimited. Each of these should be read the way a spreadsheet reads it and stay so after an edit and save.

Today bookKind(path) lower-cases the whole path and returns Tab whenever ".txt" appears anywhere. So "/p/old.txtfiles/book.csv" and "book.txt.csv" come out tab-delimited. I want the test to be on the file name's ending only, any case. That makes "book.csv.Txt" Tab and the other two Comma. The text-aware overload switches a comma-kind path to Semicolon only when the first line holds ";" and neither "," nor a TAB. That fails for a German export whose heading reads "Straße, Nr.".

Instead of piling more rules onto the heading, I want the separator chosen from the data. Of ",", ";" and TAB, I take the one that splits the heading and the lines after it into the same number of fields, more than one. Where several do, the one giving the most fields wins. Only where none does, or two tie, do I fall back to the old path-based rule. This is how spreadsheets behave, and it copes with a stray comma in a heading or a cell.

A first line "sep=X" decides outright, since spreadsheets honour it. It must not become a heading row, and it must come back out when the book is saved. Empty or blank-only lines before the heading also have to be skipped. I'll collect both in one small result, BookStart, holding the heading offset, the hint line as read, and an optional hinted kind. AddressBookData then carries the hint, and fileLines counts records from the heading on. formatAddressBook and the kind-taking writeAddressBook each gain an optional hint argument written before the heading. Callers that save a book probably need to pass data.hint through, and that still needs a look.

The tab-delimited kind kept quotes literally. Tab exports from spreadsheets quote cells holding a TAB or a line break, so splitBookLine should apply the same quote rule in every kind. On writing, the tab kind quotes only a cell that holds a TAB or a line break or starts with a quote, instead of turning those into blanks. That keeps plain tab files byte-for-byte while staying readable. A quote after a field's start stays text, so "Lee \"Jr\", Sr" still round-trips unchanged.

Encoding: the current rule wants fewer non-UTF-8 bytes than well-formed multi-byte sequences. That misreads a file with as many Windows-1252 letters as UTF-8 ones, or a Windows-1252 file with a UTF-8 line appended. Any well-formed sequence now marks the file UTF-8, with each stray byte read as Windows-1252. Such a mixed book is written back as UTF-8 with its mark, since no single encoding held it before. Separately, when a save cannot write over the book, the rows should land beside it. unsavedBookPath gives "NAME (unsaved YYYY-MM-DD HHMM).EXT", with a number added where that name is taken.

Tests should pin the path cases for kind. They should cover split results for quoted, doubled-quote and mid-field-quote tab cells, and skipped blank lines before a heading. An empty first heading must still name a column. Fixture files for each shape need to round-trip through open, edit, save and reopen, checking kind, encoding, hint and cells. unsavedBookPath should be checked for both the plain and the numbered case.